A module's Load and Save commands never ask the user where the file goes. `askFileName` always returns an empty path, so saving or loading a module's parameters from a `.mod` file silently does nothing. The command should open a file dialog with a fitting title and filter and a sensible starting name or folder, and it should use the file the user picks. Cancelling must still behave cleanly.

Right now `askFileName` bails out with an empty `Path_c` when there is no synth or no module name. Otherwise it ignores `filter`, `load` and `folder` and also returns an empty path. So `doCommand` treats every Load or Save as cancelled. The project already has a file dialog facility, but it needs an owner that supplies the parent window and the library path. The manager holds only a `ModuleHost_i`, so I have to pass a `FileDialogOwner_i` into the constructor and keep it as a member. I'll make it a second constructor argument and not derive it from the host, because the host interface isn't a dialog owner. Callers that have none, like the other test fixture, pass `nullptr`. In that case probably no dialog opens.

The dialog gets the title "Load <module> Parameters" or "Save <module> Parameters" and the filter description "<module> Parameters" with the given filter. The mode is open or save depending on `load`. If `folder` is empty, I set the default name to the product string plus "_MOD_" plus the module name, so the dialog remembers its own location under that name. Otherwise I start in the given folder. A test should script the presenter and check several things. Save writes the section and records mode, title and the exact filter block, and the remembered registry value exists. Load restores the data with the usual host events. A cancelled load only updates and redraws, and a cancelled save does nothing.